When the user logs out while connected, the app quits but its engine keeps running. The system then removes the per-session runtime directory, and the engine log and the record of the launched engine are deleted with it. After logging back in, the relaunched app cannot find or take back its engine, so Disconnect cannot give the host back. These files need to live somewhere private to the user that survives a logout.

Today `EngineFiles::standard()` builds both `logFile` and `engineRecord` from `platform::appRuntimeDirectory()`. The old test shows what that resolves to: XDG_RUNTIME_DIR plus "quillvane", or a fallback of /tmp/quillvane-<euid>. The runtime directory belongs to the login session and disappears at logout, which takes the record with it even though the engine is still running. I'll switch to `platform::appStateDirectory()`, which is XDG_STATE_HOME/quillvane, or ~/.local/state/quillvane when XDG_STATE_HOME is unset, empty or relative. That directory persists across sessions. I'm not falling back to a shared location under /tmp. If no home is known, the state directory comes back empty, and both paths should then be empty rather than "/bc.log". A connect can then report that no log can be kept.

Other places need the same move. `main` has to give `SingleInstance` the state directory too, so the instance lock sits next to the record it protects. `openPrivateDirectory` has to create missing parent directories with mode 0700, since ~/.local/state may not exist yet. It should also reject a relative path. The unit test should pin both paths against each XDG_STATE_HOME case. An end-to-end test should connect, quit, delete and recreate the runtime directory, relaunch, and check that the same engine is taken back and that Disconnect restores the host.